The GUI tests reach straight into the main form's widget members (the data grids, edit fields, tab widget, buttons, judgement labels and so on) through public pointers like `f.gridEdit` or `form->btnSpcJudg`. This ties every test to how the form lays out its members. We can't tidy up or hide the form's internals without rewriting large parts of the suite. The tests should find the controls they drive without relying on those members being public fields. They must keep exercising exactly the same behaviour, with the same checks, across the chart page, report, entry-window and soak tests.

Today the chart page test fills the judged sheet by writing to `f.gridEdit` and sets the header through `f.editLabel`, `f.editUnit`, `f.editKupper` and `f.editKlower`. It presses `f.btn3Stdev` and `f.btnSpcJudg`, and reads the verdict from `f.pnlSpcJudg`. It switches pages through `f.pageInput`. The selection test reads `current().row` from `gridCalc`, `gridSpc`, `gridEdit` and `gridCtrl`, and toggles a flag on `gridCtrl`. Every one of these is a direct member access on `TMainForm`. So the test compiles only while those fields stay public and keep their exact names and types. The report, soak and entry-window tests do the same thing.

The need is to decouple. The form's widgets are implementation detail, and the tests should depend on the controls' identities, not on the class layout. The form presumably already gives each widget an object name matching its old field name. That is worth confirming for every name used, because a lookup by name finds nothing if the name was never set. If that holds, a small shared test helper can look a control up by name and type under the form and return a typed pointer. Every test file can then use it the same way.

I prefer this to the alternatives the code hints at. Declaring the fixtures as friends of `TMainForm` would keep tests bound to private fields. Adding one accessor per widget, like the existing `limitField(i)` and `limitName(i)`, would grow the form's interface just for tests. A name-based lookup adds nothing to the form. The parts that are genuinely API stay as they are: `f.chartPage`, `cmbChartChange()`, `cmbSpecKindChange()`, `selectedTab()`, `Sheets`, `limitField` and `limitName`.

There are a few edge cases. A typo in a name, or a wrong template type, must fail loudly and not hand back null for a later crash. The helper should probably assert or fail the test on a missed lookup. The types have to be exact. `gridCtrl` is a `TplStringGrid` while the other grids are `StringGrid`. `tabCtrl` is a `QTabBar`, `pageInput` a `QTabWidget` and `pnlSpcJudg` a `QLabel`. `spinBetWeen` is a `TSpinEdit` that still takes `setText`. The helper must also accept both a form reference and a form pointer, and a const form, since `Capture` takes `const TMainForm&`.

Where a test uses a control many times, I'll look it up once into a local such as `gridEdit`, `gridSpc`, `gridCtrl` or `pageInput`, so the loops stay readable. One care point is lookup timing. In `PointsAndTableRowsSelectEachOther` the grids are fetched after `judged()` but before `showPage`. That assumes the grid widgets aren't recreated when the page changes, which seems likely but should be kept in mind. The report fixture will need a second helper for collections of controls, since it pulls in a plural form. The shared header has to be added to each test file that switches over.

No new assertions are needed. The existing expectations are the test. The verdict must still read "不合格", the tab count must stay 4 with tab 3 labelled "管理図表示", and the class count must still follow the spin field to 7. Clicking a point must still move every grid's current row to 5, and a disabled lot must still have no highlight. If any lookup misses or has the wrong type, these tests should fail immediately at that lookup. That is the guarantee the refactor must keep.